The undo history's header describes the cost of undo and redo wrongly: it ties the cost to the distance from the last change, not to the part of the list after the changed lines. Outside code can also empty the history directly, though it should empty only when the list itself is replaced.

The class comment says an undo or redo costs in proportion to its lines and to the stretch of the list between them and the last change. As far as I can tell, that is not what the work depends on. Taking lines out or putting them back probably moves every line behind the first affected one, so the cost follows the part of the list behind the first of the step's lines. The distance from the previous edit does not matter. I want the comment to say that, so callers can judge the cost of undoing near the top of a long list.

clear() is public beside undo() and redo(). The documented rule is that the history empties when a new list arrives (replaceAllLines, adoptText), which isCurrent() and followList() detect through the generation. A caller that clears on its own while the list stays is outside that rule, and whether clear() also resyncs mGeneration still needs a check. So clear() becomes a private helper. Every outside caller of clear() has to be found and removed, or made to rely on list replacement instead. A test should confirm that after replaceAllLines or adoptText, undo and redo return nothing, and that ordinary edits still undo and redo as before.